The player links SDL2 directly, so libSDL2 is pulled into the process at startup even when audio goes straight through PulseAudio and SDL is never used. That drags in a dependency, and its memory, for nothing on the common desktop path, and it makes SDL a hard requirement for the player to even start. SDL should be loaded only when one of its outputs is actually needed, such as ALSA or when PulseAudio is unavailable. Playing through PulseAudio should leave libSDL2 out of the process entirely, and stream naming should keep working on both paths.

Today OutputMixer includes SDL.h and calls SDL functions by name: SDL_SetHint inside NameTheStream, then SDL_InitSubSystem, SDL_EventState, SDL_AddEventWatch and SDL_OpenAudioDevice in OpenDevice, SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus for the running device, and the close, delete-watch, flush and quit calls in CloseDevice. Because of those direct references the dynamic linker maps libSDL2 as soon as the player loads. NameTheStream runs at the top of OpenDevice, before the PulseAudio branch, so the very first thing an open does is touch SDL, even on a path that never uses it.

What I want is for SDL to be loaded on first use. The audio lib probably already has, or now gets, an SdlLibrary header exposing an `Sdl()` accessor. It returns a pointer to a table of the few entry points we use, or nullptr when the library can't be loaded. OutputMixer then calls through that table rather than through the linked symbols. I'd keep the SDL types, constants and hint names available from the header, since they cost nothing at load time. A stub in each call site isn't the right shape, and neither is some weak-symbol trick. A single function table gives one place that dlopens and resolves, and the mixer code only changes in spelling.

NameTheStream has to split. Its first half prepares the sound server environment once through std::call_once, and PulseAudio needs that too, so it stays at the head of OpenDevice as PrepareStreamNames. The SDL hints for app name, stream name and role move into NameTheSdlStream, which takes the loaded table and runs only after the PulseAudio attempt has fallen through to SDL. It must still run before initSubSystem, because SDL reads those hints when the audio part starts. The stream name still falls back to "Lirvo" when it is empty.

For the edge cases: if Sdl() returns nullptr, OpenDevice returns kErrorDriver, the same as a failed init, so a machine without SDL can still play through PulseAudio and fails cleanly otherwise. PauseDevice, DeviceStopped and the SDL branch of CloseDevice dereference Sdl() without a check. That holds because they only reach SDL while an SDL device is open, and opening one required the load to succeed. I'll note that at the PauseDevice and CloseDevice call sites. DeviceStopped checks pulse_ first, so the PulseAudio path never reaches Sdl(). The failure path after openAudioDevice still removes the event watch and quits the subsystem through the table, keeping init and quit balanced.

Outside this file, the build has to stop linking SDL2 into the library, or the lazy load is pointless. The loader itself needs writing: it should resolve every symbol OutputMixer now calls, including pauseAudioDevice, getAudioDeviceStatus, closeAudioDevice and flushEvents. A partly resolved library should count as unavailable.

The test should check the property users actually care about. In the existing PulseAudio test, where a stream plays and gets named after the track, I'll read /proc/self/maps after playback starts and expect no "libSDL2" in it. That needs a small text-reading helper next to the existing ReadAll byte reader. The same test already checks the application name, media name and role, which shows the hints and environment still reach PulseAudio after the split.